The settings dialog's "读出配置" (read config) and "写入配置" (write config) buttons do nothing useful yet. They should load the dialog's forty fields from Settings.ini in the working directory and save them back to it, reporting success or failure through the host's message boxes.

The controller class already handles baud rate selection, fixed address loading and the fixed address toggle, and it reports to the host in its own way. Nothing in it covers the settings dialog's read and write buttons yet. I want two entry points: one fills a fields struct from Settings.ini, the other writes a struct out. The struct's definition lives in storage/settings_file.h, so a forward declaration is enough here. That keeps the file-format header out of everything that includes this one, since the declarations only take the struct by reference. Read takes a mutable reference so it can fill the dialog's fields in place. Write takes a const reference.

The outcomes go to the host's message boxes, not return values, which probably matches how the buttons behave to the user. The path is fixed to the working directory. Still to check: a missing file, a file with fewer than the forty entries, and an unwritable directory, each of which should give an error box and leave the fields alone. A test should round-trip all forty fields through a temporary working directory and check the message shown on failure.